Every filter's test suite carries its own nearly identical "session fixture, byte for byte" test. This covers dialog-all, dialmail, the dialog PIK engine, nlm, djnr, brs, datastar and ovid. Each copy repeats the same setup and hand-copies a table of index offsets, lengths, line ranges and counts. Adding or changing a fixture means editing yet another copy, and the copies already drift in what they check. The fixture coverage should live in one place and be driven the same way for every filter, so these scattered per-filter copies can go.

Today each per-filter file runs its capture fixture through `RunEngineOn` (or `RunPik` for the dialog type engine) inside `TempCwd` with `LineReaderSmallBuffer`. It then compares `.PRO`, and sometimes `.FSC`, against expected files and calls `IndexMismatch`. It also asserts a hand-written list of `NdxRec` fields plus line, record and fscLines counts. The checks are uneven. Dialmail checks FSC but not records. Nlm and djnr check records but list no entries. Brs, datastar and ovid use `ExpectEntries`, while dialog-all and dialmail loop over inline `Entry` structs. These fixture tests should move to a single uniform place, probably a table of fixture directories, so I am deleting them here rather than tidying each one.

In this dialog-all file I only drop `SessionFixtureByteForByte`. The empty-capture and search-strategy tests stay as they are. In the dialog engine test file, removing the PIK fixture test leaves `PikRun`, `RunPik` and `Types` unused, so they go too. `Entry` and `ExpectIndexEntries` go as well, but `DialogSepEngineTest.WorkedExample` calls `ExpectIndexEntries` on `ONE.NDX`. That assertion has to be rewritten with whatever helper remains. I need to check that the file still compiles with no unused-function warnings.

Whatever replaces these has to keep the substance they pinned. That means byte-exact `.PRO` and `.FSC` output, an index consistent with the `.PRO` per `IndexMismatch`, and runs under the small line-reader buffer, because fixtures like dialog-all cross buffer boundaries. Filters with no FSC need `fscExists` to be false. The PIK case needs its own type choice ("5" and "3,AB") and its own expected `.PRO` name. Its header count of 7, which includes dropped KWIC and type-9 headers, and its per-type kept counts are worth preserving somewhere.